The same percent-decoding, percent-encoding and chunked-body parsing is written out by hand in several places: the web request helpers, the router, the ctl client and the host client. The copies can drift apart. Everything should use one shared implementation so URL and body handling behaves the same across the codebase.

In this file, DecodeURL relies on a private HexValue helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The router's pathUnescape carries an identical lambda. The router's escapePath, the host client's QueryEscape and the ctl client's Escape each build their own hex table as well. Now that there is a shared codec under base, this file should drop its copy and call base::HexValue. The way DecodeURL treats a '%' stays the same: it only decodes when both following digits are valid, and otherwise the '%' is kept as is. I keep Lower and HasLineBreak here because the shared codec has no equivalent for them, and I add the http_codec include.

The other callers move to base::PercentEncode and base::ChunkedDecoder at the same time. A test should confirm that DecodeURL still handles mixed-case hex and leaves a stray or truncated "%" untouched. It should also confirm that '+' decodes to a space only when plus_is_space is set.